The sources are not consistently formatted. Hand-wrapped signatures and padded comment columns differ from what the project's formatter produces, so every formatter run touches unrelated lines and buries real changes in noise. The tree should match the formatter's output, with no change in behaviour.

In this file, Set_3D_Parameters wraps its parameter list earlier than it needs to, leaving room on the first line for dYrad. Running the formatter over the tree would repack those lines, and the same thing would happen across many files: the matching Get_3D_Parameters declaration, one-line getters such as Get_Last_Error_Code, and trailing comments aligned by hand in struct and enum members. I plan to run the formatter once over the whole tree and commit the result as a pure reformat, so later changes stay clean.

This is whitespace only, so the binary and the exported signatures must not change. One thing needs care: the TXORB_ERROR_LIST X-macro table is kept one entry per line because the string-table generator reads it that way. I will wrap it in clang-format off/on rather than let it be reflowed. A build plus the existing tests should be enough to check the result, and a second formatter run should change nothing.